When we load a SatNOGS CSV export, every decoded beacon ends up with the same station, even though each line names the ground station that received it after the hex field. Each record should keep its own receiving station, and the network's name should be used only when the line names none.

Today HandleSatnogsLine copies the first 19 characters into LastRxTime, pulls out the hex field, and decodes it into a fresh record. It never looks at anything after the hex field, so the observer is thrown away. I'll add SatnogsObserver, declared beside SatnogsHexField. It starts after the hex field and walks the "|" fields from the right, returning the last field that is not empty once trimmed. That choice handles trailing bars and blanks such as "|DL1ABC-JN58||". It also means that when a field follows the name, like "| OK1XYZ-JO70 |2", the function returns "2", and the test should pin that down on purpose. If the line has no hex field, or only empty fields follow it, the result is empty.

HandleSatnogsLine then turns the name into an index through state.stations.IndexOf and falls back to kSatnogsStation when the name is empty. I'll also reset lastRxMillis for each line, because a SatNOGS line carries no milliseconds. Tests should check the table of cases for the observer. They should also check that two lines naming the same observer share one station index, that a line without an observer gets kSatnogsStation, and that RxMillis stays unset.